Building the report statement and preparing run parameters currently write their results into the shared application state: Report_Sql, Error_Text, Sql_Has_Where, Date_Filter_Sql, Print_Footnotes, Row_Lines and Workplace_Name. This makes them hard to test and lets one run's results leak into the next. The functions should instead return what they compute. The master-file test should then check the returned statement text directly.

Today Build_Report_Sql takes the whole AppState and the filter grid, and it leaves its output on the state. The master-file test therefore reads suite.state.Report_Sql after each call. It calls the function twice with different "Baslangic" text for the table row: first "GT", which should produce no WHERE and the codes A1, A2, P1, D1, and then "O'GT", which should select only X. The coupling through the state is the problem. The function only needs the base statement and the grid, so making it take state.Base_Sql and return a value holding sql, error and has_where keeps it pure and still lets callers inspect the error and has_where parts.

Because the header moves from run_parameters to parameter_preparation, this test's include has to follow. It also probably needs db/recordset.h now, since that header is added alongside. I will rewrite both calls to read .sql from the returned value. The test must still pin the same behaviour: no WHERE on the first call, the expected codes on both calls, the quote-containing value selecting X, and an empty message list on the suite.